When a user points the CLI at a whole disk instead of a partition, opening it fails with only the library's message, for example that no file system was found. Nothing tells them that the disk has partitions or how to pick one. The `info` command is worse. It prints a full block of volume details, with "none found" as the file system or a null in JSON, and only then reports the error. Both failures should say how to select a partition (SOURCE@N or --partition N) and point to `undelix-cli partitions SOURCE`. `info` should print no misleading volume details when no file system is found.

Right now, when `Session` fails to open a volume, it takes `g_api->LastError()`, falls back to `CodeText(r.errorcode)` if that is empty, and prints "cannot open SOURCE: reason". It returns kUsage when the code is an invalid argument and a partition was given, and kSource otherwise. `CmdInfo` behaves differently. After reading the volume info it prints the whole report, in text or JSON. Only after that does it check whether `f.eFileSystem == UNDELFS_FS_UNKNOWN`, and if so it reports the reason and returns kSource. So a whole-disk source gives a report full of meaningless fields, plus an error at the end that gives no hint about what to do.

The real cause is that the user has not picked a partition, and neither message says so. My plan is a small helper, `WhyNotOpened`, that takes the options and the library's reason. It returns the reason unchanged unless no partition was chosen (`o.partition < 0`) and the source actually has partitions. In that case it adds the two selection syntaxes and the `partitions` command. To count partitions I call `g_api->EnumPartitions` with a callback that increments an int through the user pointer. The callback returns 0, which I expect means "keep going", though I still need to check what that return value means to the library. The hint is added only when the call returns UNDELFS_OK and the count is above zero. A plain partition image, or a source the library cannot enumerate, then gets the bare reason with no misleading suggestion.

I also considered always printing the hint whenever no partition was given. That would confuse someone who passed a corrupt single volume image and has nothing to choose from. Counting first costs one extra enumeration, and only on the failure path. Another option was a separate hint line, but appending the hint in parentheses keeps each failure to a single Error line.

In `CmdInfo` I move the unknown-file-system check before any output, and the error goes through the same helper. Once the check is in front, everything after it has a real file system. The ternaries that printed "none found" or a JSON null for `filesystem` are now dead, so I remove them and print `szFileSystem` directly. This changes JSON consumers: `filesystem` is never null again, because that case now produces no JSON at all, only an error and kSource. The exit code is the same as before. Someone should check whether any script relied on getting partial JSON back.

Edge cases. If a partition was specified and opening still fails, no hint is added; the user already chose one, and the kUsage/kSource logic stays the same. If the source cannot be read at all, EnumPartitions probably fails, and the reason goes out unchanged. The open path calls the helper only when `handle_` is UNDELFS_NO_VOLUME. The interrupted/cancelled check runs before that, so a cancel still returns kInterrupted without an extra enumeration.

Tests should cover these cases. A whole-disk image with a partition table, opened without a partition, should give an error containing the SOURCE@N hint, for both `info` and a command that opens a session, with kSource as the exit code. For `info` in this case, stdout should be empty, in both text and JSON mode. A bare FAT image should still print its normal report with the file system name. An unformatted image with no partition table should fail without the hint. A failure with an explicit partition should also fail without the hint.